On a terminal, the installation progress line is redrawn only when a new message arrives. When the installation stalls, the rate and the time left freeze, so nothing shows that it has stopped. A line wider than the terminal may also wrap and break the in-place redraw. The line should fit the terminal's width and keep updating while nothing arrives.

Right now `TerminalProgress` redraws only from its message slots. It keeps `m_clock`, `m_rate` and the counters, and `redraw()` and `print()` write the bar. If no message comes, the displayed rate and time left stay at their last values, which hides a stall. I want a `QTimer` member, `m_refresh`, that fires once a second while the stream is a terminal and calls the redraw. That way the elapsed time, rate and time left move on their own. For a log the timer stays off, because a line per file, written a few times a second, is the point there and periodic lines would only clutter it. I also need an `m_finished` flag so the timer stops after the final line and does not reopen a closed line.

To fit one line of the terminal's width, the bar text should be built apart from printing it. So I am splitting out `overallPercent()` and `status()`, which both the message path and the timer path can call. The terminal's column count still needs a look at how the implementation queries it. Tests should pin three things: a terminal line never exceeds the width, there is no output after finishing, and there are no timer-driven lines when the stream is not a terminal.